The rejection tests for malformed device reports do not cover two cases: an output limiter report whose final float is NaN, and an output delay report that addresses channel 9. Both should be pinned down as ignored, so a bad payload never changes what the page shows.

This data table lists reports that each page should ignore. A row gives the page name, a number whose exact meaning I still need to confirm from the test body, and the raw payload. It already covers NaN and infinite floats on the gate, input filter and generator, plus an out-of-range waveform. I am adding an "out-limiter" payload that carries four floats (3.0, about 2.7, 20.0, NaN) with the NaN in the last slot. Putting it last checks that validation reads to the end of the report and does not stop after the first field or two.

The "out-delay" row starts with byte 08, which probably is a zero-based index meaning channel 9. I expect that to be past the number of output channels, but I should check that count in the page code. Rows in the existing table are cheaper than new test functions and reuse the same check. The check should pin that the page keeps its earlier values after these reports arrive.